The program tells time through one process-wide fixed moment that tests set and must remember to clear in every TearDown. If a test forgets, or two parts need different times, state leaks between tests. Time-keeping should belong to the running program, so each test fixes its own clock in isolation.

Right now currentDateTime() reads a static QDateTime inside Clock.cpp, and setFixedDateTime() overwrites it. Every fixture therefore ends with a setFixedDateTime(QDateTime()) in TearDown to undo whatever a test did. NotesIdentity and the backup code reach for that global directly. I want the clock to be an object the main window makes once and hands to the notes database and whoever else needs the time. A fixed moment then lives and dies with that window, and the TearDown resets go away. NotesDatabase gets a clock pointer, and newFileProperties takes the moment as a parameter instead of calling out. I could keep the global and only add a reset helper, but that still lets state leak if a test aborts midway.

The slow-start title test is the awkward case. Its responder steps the time forward 301 ms while the window is starting. There is no window before start(), so I build the MainWindow by hand. Its clock() does not exist until the window does, so the responder captures a Clock pointer by reference that is filled in later. I fix the start time, and only then call start(). The test should still see exactly one title showing and no override cursor left. I also need to check that every remaining caller of currentDateTime or todayNumber now goes through a clock.